Chat windows take switchboard replies from the server in the order the windows were opened, not by which request each reply answers. When the server answers two requests out of order, each window gets the other's switchboard. A refusal lands on whichever window is first in line. Separately, starting a chat is refused whenever the status selector shows Invisible, even if the server never confirmed that status. The wanted behaviour: each reply or refusal reaches the window whose request it answers, and the Invisible rule follows the status the server last confirmed.

Today a reply to "XFR SB" is handed to the first window still waiting, in the order the windows were opened. The test that pins this, handOutsInListOrder, even relies on it: every hand-out it sends reuses the same transaction id, 9. The notification session does assign increasing ids (the tests expect "XFR 1 SB|XFR 2 SB"), but that id is then dropped. Nothing stops the server from answering the second request first, and a list-order match then gives Bob's switchboard to Chloe's window. A refusal such as "913 2" has the same problem and probably marks the wrong window as failed. The double-click path has a related weakness: it checks StatusCombo->currentIndex() >= 7. Picking Invisible in the selector blocks new chats before the server has agreed to it, and the selector can disagree with the server in either direction.

I want the hand-out signal to carry the transaction id as its first argument, and each pending request to remember its id. A reply then goes to exactly that window. An id nobody is waiting on is dropped, and so is a second answer to the same id. An "XFR x" with no numeric id answers nothing. A refusal whose id was never an XFR is dropped too. I could have kept the list and only skipped entries whose id does not match. Pairing requests with conversations is cleaner, though. So I am moving the switchboard bookkeeping out of TSwForm into a conversation object the window shows. The Invisible rule then sits next to the confirmed status rather than in the form. That is why the tests now reach WaitingForSwitchboard and AwaitingSwitchboard through window->conversation().

Several edge cases need care. An invitation can start a window that was still waiting. The answer to its old request then has to find it started, so that answer is dropped and no connection is made. The other window's answer must still reach it. A late hand-out after a refusal or timeout must not be taken. After Enter asks again, the new id (2) must be the one that counts. A window freed some other way must take its pending request with it. Otherwise a later reply with that id would touch a dead object.

The test helper handOut now takes the id, and every existing call passes the id its request actually got. The rename of handOutsInListOrder to repliesByTransactionId covers four things:
- stray ids with no connection made;
- the later request answered first;
- a duplicate answer ignored;
- each window ending up with the right auth string.

A new refusalByTransactionId opens Bob then Chloe and refuses id 2. Chloe must show "Erreur: 913" with panel "Erreur", Bob must still be awaiting, and no box may appear. invitationTakesWaitingWindow now sends id 1 to a stray server and checks it gets no client. It then checks that id 2 reaches Chloe's switchboard.

For Invisible, doubleClick gets a status column in place of a bool. With no confirmation, chats start. With HDN confirmed, a new window is refused with the box, but existing windows still work as before. With NLN confirmed and the selector then moved to Invisible locally, a new window still sends "XFR 1 SB"; that is the case the old check got wrong. A confirmStatus helper sends "CHG 90 <code> 0" and waits for statusConfirmed. It also checks the selector index so the row starts from a known state.

Because chats now depend on the server's confirmation, the shared sign-in helper pickOnline has to wait for statusConfirmed rather than only for the selector index. Otherwise tests that open chats right after signing in would race against the CHG reply. The notification session test also needs updating: the new first argument of the hand-out signal is the id, and a hand-out line without a numeric id must emit nothing.